Nothing records who changed the X-ray supply, from where, when, or what each change did. Operators and reviewers cannot show afterwards that HV was switched on, that a setpoint moved from one value to another, or that a factory field was rewritten. Every write to the supply should leave a lasting, per-month record: what was asked, the value before and after, how it ended, and who, host, program and link. Reads should leave nothing. The record must also show when it has been edited, trimmed, reordered or had a month removed, naming the first line that no longer fits.

Today SupplyOps sends its writes and updates SupplyState, and that is where it stops. The kV and mA programs, HV on and off, the off key, fault reset, arc clear, the watchdog, factory and serial-number writes, baud rate, user options, the shutdown sequence and seasoning runs all reach the unit with no trace. The off gate in setHighVoltageSince also drops a stale HV on silently. So an operator who wants to know why the tube was at 40 kV last night has nothing to go on.

I want SupplyOps itself to describe each write as it finishes: an action name, a before and after in words the operator reads, an outcome, and an optional reason. It then emits that as one event, and an audit trail object owned by each front end turns it into a line. I could log from each caller, the console and zor-ctl, but then the two would drift, and a write queued behind another exchange would be logged before it was known how it ended. Putting it in SupplyOps means one description per write, decided once the reply is in. The trail takes a program name ("console", "zor-ctl") so entries say which tool wrote them. It also stamps user, host, link and a UTC time to the millisecond.

The outcome needs care. A write can be taken, refused, get no reply, be refused by the off gate, or for writes with no acknowledgement to judge, just be sent. Refusal by the off gate has to be recorded on both paths, the early return in setHighVoltageSince and the later check in the switch task. In the stale case, before is the current X-ray state and after is "on". The setpoint's before comes from the state before the exchange. It only moves when the write is taken, so a second kV program shows the first value as its before even when the unit refuses the second. Shutdown's zeroing of the four setpoints should read as one entry, "all four setpoints 0", and not as four. A seasoning run should leave its start and stop and nothing for each step, or the trail drowns. Monitor polls leave nothing.

For tamper evidence I chain the lines by hash, one JSONL file per month, and carry the chain across the month boundary. Deleting the last line of November, or removing November outright, then shows up at December line 1 and does not pass unnoticed. The check names the first broken file and line. Edit, delete and swap inside a file all land on the first line whose link fails.

The trail needs an injectable clock so a test can cross midnight at month end without waiting. Writing is not allowed to block the write itself: if the trail cannot append, it should report the failure, and zor-ctl prints that the write went out with no trace kept. zor-ctl also needs ways to list and verify the trail that do not open a supply first.

The tests should pin the entry per act exactly, as action, before, after, outcome and reason, against scripted replies. That covers taken, refused with "=1", silence, the stale-on gate, the two-step kV program, the options round trip, shutdown and a short seasoning run with a poll producing none. Every entry should carry user operator7 (set through USER), the machine host name, "console", "1 at 9600" and the time format, and the chain should verify. A second test runs five arc clears from 23:59:59.100 on 30 November, 400 ms apart. That gives three lines in November and two in December, and the test checks each tampering against the line it should name.